The window face currently holds the whole live-data logger object, even though it only reads a few parts of it. Those parts are the current observation's texts and numbers, the on-screen positions, and the wind samples. It also digs into raw indexed text arrays, so it reads the temperature through a bare index like 2. The face should depend only on the live data it actually draws. Each value should be read by name rather than by position, so logger internals can change without breaking the drawing code.

Right now the face keeps a const CWeatherDataLogger* called live. It reads live->texts.liveFlag for the live mark and live->texts.zipCityState for placeText. It takes the thermometer value from live->texts.numbers[2]. It passes the whole logger to weatherData.Draw and windArrow.SetData. The header pulls in WeatherDataLogger.h just for that. I'll replace the pointer with three narrower ones: an Observation, the ScreenPositions and the CLiveSamples. The dialog's CreateDrawing will set them from weatherData's members. The thermometer will read observation->temperature.value(), and the draw calls will get the pieces they need. I'd rather do that than keep the logger pointer and add accessors, because the face then stops knowing the logger type at all.

The three pointers are set together, so "all or none" is the rule. A private hasLive() checks that all three are present. RepaintData and the FullRepaint branch will use it, so an early draw can't follow a half-set state. DrawBackground only needs observation for the live flag. CBoltDrawingWeatherData and the wind arrow need signatures that take these parts, and that still needs doing. OnLiveData and its trace should also switch to observation.temperature.text() and cityState. A test should pin down that after two hours without data every saved observation value reads "--". It should also check that the temperature value is empty, so the tray has nothing left to show.